The main window's issue commands misbehave when no title is current, either because every title was deleted or because the publisher filter shows none. Edit Issue and Delete Issue stay enabled, and editing with no issue quietly starts a new record with no title. Cover problems are handled unevenly. A bad cover path only shows a note on the panel, with no message. Returning to the window with a broken cover can surface a general error. Deleting a large title gives no sign of progress. All issue commands should follow the current title. A bad cover should be reported once, and again only after the user changes the path. A title deletion should show its progress.

Today UpdateIssueCommands ties only the Add button, the Add Issue action and the Add Range action to HasCurrentTitle. The Edit and Delete buttons are never touched. ActionDeleteIssue is switched separately in LockFields and UnlockFields, only by edit mode. So with an empty or filtered title table, Edit and Delete look usable. CmdIssueEditClick on an empty issues table probably falls into an insert. TableComicsAfterInsert then calls TieIssueToTitle unconditionally, against a title that isn't there. I'll let UpdateIssueCommands drive all three buttons and all four actions. The buttons follow the title only. The actions also go off in edit mode, because Delete is the editor's key there. That makes the separate ActionDeleteIssue lines in LockFields and UnlockFields redundant, so they go. This needs ActionEditIssue kept as a member, where its AddCommand result is currently thrown away.

Disabling controls isn't enough, because an issue can still be reached some other way. CmdIssueEditClick returns early without a title. TableComicsAfterInsert ties the issue only when a title exists, so the insert itself still goes through. TableComicsBeforePost keeps calling TieIssueToTitle, and I expect that to refuse the post. The test checks that the message is kNoTitleForIssue and that the table stays in insert mode. I'd rather reject the post than the insert, so a programmatic Insert doesn't blow up halfway through the dataset's own sequence.

For covers, ShowCoverOrNote currently catches the picture-open and invalid-graphic exceptions and shows a note on the panel. FormActivate bypasses it and calls ShowCover directly, so a broken cover there throws into the outer rtl::Exception handler and shows its generic error. I'll drop ShowCover and route FormActivate through ShowCoverOrNote. The loading itself switches to ui::LoadReportedPicture with a per-window report record, coverReports_. It returns a picture, or none plus a flag saying whether this failure should be reported. The panel note keeps its missing-file and not-a-picture wording. The error box appears only when Report is set, so scrolling back and forth over the same bad path doesn't spam dialogs. The trades window gets the same treatment. picture_file.h is no longer needed here. Which header declares LoadReportedPicture and TPictureLoad still needs a look; it is probably pulled in through another include.

A user who fixes a path and gets it wrong again deserves to hear about it again. So TableComicsBeforeEdit records the CoverImage value in coverBeforeEdit_, and AfterInsert clears it. After a post, if the path differs, coverReports_.Forget(cover) re-arms the report. An unchanged path stays quiet. Clearing on insert means any cover typed into a new issue counts as new.

CmdDeleteBooksClick already runs DeleteTitle under an hourglass. I'll add a busy scope reading "Deleting issues..." and feed it progress through a TQueryProgressScope on DeleteQuery_. That needs the statement and busy_indicator includes. The scope must end with the block so the indicator is gone before the refresh.

Tests should cover several things. Deleting a title writes the busy text at least once and leaves no indicator showing. With the filter set to a publisher that has no titles, and after deleting every title, all buttons and actions are off, and they come back when titles return. CmdIssueEditClick without a title leaves the issues table browsing. A forced insert fails to post with kNoTitleForIssue and saves nothing. On the trades side, a missing cover should be reported once per file.